The emulated machine boots with only its registry and device tree. There are no drives and no desktop for programs, no TEMP folder, and no driver database that is kept up to date. A fresh machine folder also starts empty, so every script has to install the driver package by hand before it can do anything useful. The machine should come up with its drives and desktop in place. When the folder is new and the machine options ask for it, it should install the driver package on its own. Scripts should also be able to drive the desktop and uninstall.

Right now Machine::Impl's constructor makes the folders (INF, SYSTEM, drive_a) and loads the registry. boot() then resets the driver image and starts the boot thread. Nothing models the C: and A: drives or a desktop, and nothing notices that the folder is new. I record new_folder before make_folders and before loading the registry, because the registry file not existing is the one clear sign of a first boot. I then create a win32::Drives over drive_c and drive_a, and a win32::Desktop over the registry and those drives. I also add WINDOWS/TEMP to the folders, since installers will probably want it. In boot() I call rebuild_driver_database() before the driver image reset, so that a missing database file is regenerated before anything looks it up. Its body goes in the disk-related source.

The automatic install runs in the Machine constructor after boot(), not inside Impl. install_package is a Machine method and needs the booted scheduler and devices. It is guarded by new_folder and options.install_package_when_new, so an existing folder is never reinstalled over and callers can opt out. The product list is 0200, 0210, 0300. The header needs drives, desktop, new_folder and the connect/start split. The script side gains desktop and uninstall commands, a DesktopSession, and end-of-script checks that fail on unused answers. Tests should check that a fresh folder auto-installs while a second boot of the same folder does not. They should also check that the package is not installed when install_package_when_new is off, that a missing database file is rebuilt at boot, and that leftover answers make the script fail.